Keeping the window in step with the console costs too much when very little changes, for example a clock ticking on a graphics screen. Each update walks the marked rows twice. It first compares the shown model with the new one to find the area to redraw. It then copies every marked row, cells and whole pixel rows, into the kept model. Updates should cost about as much as what actually changed. The redrawn picture must still match a full drawing exactly, including when only one end of a row changes. A mode or palette change must still redraw everything.

Right now `WindowDisplay::Show` calls `ChangedArea(model_, cursor_lit_, screen, cursor_lit)` and then `FollowModel(screen, model_)`. `ChangedArea` goes through the rows marked in `after.changed_rows`. On the graphics screens it runs `std::equal` over each marked pixel row, then steps byte by byte from each end to find the leftmost and rightmost differing pixel. `FollowModel` then goes back over the same rows and copies the marked cell rows, their `cell_draw_order`, and every marked pixel row in full, whether or not anything in it differs. So a few pixels of a clock hand cost a compare, a byte scan and a full-row copy for every marked row.

I plan to merge the two into one function that takes `shown` by reference and `next` by const reference. For each marked row it compares, and when the row differs it adds the area and copies only what differs into `shown`. For cells, an equal row is skipped. A differing row is copied whole, and in text modes each differing cell's `CellArea` is added. On the graphics screens the cells are copied but add no area, because the text is already in the pixels. For pixels, only the span from the first to the last difference is copied. To make finding that span cheap, I compare eight bytes at a time with `memcpy` into `uint64_t`, then finish byte by byte. These scans are only called on rows already known to differ, so the byte loops always stop. I do not keep two separate functions, though a single "compare then copy" wrapper around the old pair would have been simpler. The point is to avoid the second pass, and keeping the old interface would keep that pass.

The test for whether the surface is the same now covers both former sets of checks. It compares mode, rows, graphics-ness, pixel size, `palette0`, the sizes of `cells`, `pixels` and `cell_draw_order`, and requires `rows <= 64`. The 64-row limit is there probably because `changed_rows` cannot mark more rows than that. If the surface differs, `shown` takes a full copy and the whole picture is returned. That copy needs a guard for when `shown` and `next` are the same object. `palette0` no longer has to be copied on the fast path, because it must already be equal to get there. In text modes a `palette0` change now also counts as a new surface, which is harmless.

The pointer and cursor areas must be computed before anything is copied, because they read the old positions from `shown`, with the cursor's blink phase `lit_shown`. After the rows are done, the small fields (window bottom, cursor, colours, pointer) are assigned and `changed_rows` is cleared. Taking a model into itself must still return an empty area. In that case every marked row compares equal, the draw-order copy onto itself does nothing, and the pointer and cursor comparisons match. `changed_rows` is only cleared after it has been read.

On the display side, the resize path calls the new function only to bring the model up to date, and ignores the area because it redraws the whole frame. The incremental path makes a single call. The header comment has to describe the new contract: `shown` is updated, and `shown.changed_rows` is left empty.

The existing test that compares incremental redraws with full redraws needs three adjustments. First, `next.MarkAllRows()` must be set, because only marked rows are compared and copied now. Second, `s` must be left to the new function rather than reassigned, and the test should check that its cells and pixels equal `next` afterwards. Third, there should be extra pixel changes at both ends of a row (column 0 and column 639) and on either side of an eight-byte boundary (pixels 7 and 632). Those positions catch off-by-one errors in the block scans and in the byte-by-byte finishing loops.